When a log's header gives the own call in small letters (for example "CALLSIGN: dl1aaa"), the replay tool should score it exactly like the same log written in capitals. QSO calls are already read in capitals, so the own call should be too, giving an identical report.

The replay tool reads the calls on QSO lines in capitals. From the task, the own call taken from the CALLSIGN header is probably kept as written, so a header like "CALLSIGN: dl1aaa" would no longer match "DL1AAA" wherever the own call is compared or printed, and the report would differ from the capitalised log. The fix is to fold the header's own call to capitals where it is parsed, the same way the QSO calls are handled. Doing it at parse time, rather than comparing without regard to case wherever the call is used, gives one canonical form for all later uses, including the printed report.

For the test I take small.log, check that "CALLSIGN: DL1AAA" is present, and replace those 16 characters with the small-letter form. I write the result as binary to a new file, small-letters.log, in the test dir_. Then I require that Run succeeds and that out_ matches small-report.txt byte for byte. That pins down that the own call comes out in capitals and that nothing else in the scoring changes.